When a panel value under a number mask was written by the module with its currency ("R$ 1.234,5") or is left blank, the report prints it raw instead of formatting it. A column of amounts then looks uneven. Such values should be formatted as numbers, with blanks shown as zero.

Today MaskedValue sends a value under a non-date mask straight to TryStrToFloat. If that parse fails, the value comes back unchanged. So "R$ 1.234,5" probably fails because of its currency prefix, and an empty string fails because there is nothing to parse. Both then print as typed, next to neatly masked amounts. My plan is to work on a trimmed view of the value before parsing: drop leading spaces, then a leading "R$". If nothing but blanks remains, return FormatFloat(mask, 0). Otherwise parse what is left. A value that still does not parse, such as plain text, is returned as it is, so words under a number mask are left alone. Date masks return before any of this, so they don't change.

The test should print a single caption in one RepPrintSection with three placeholders under "#,##0.00": a currency amount, an empty value and a word. It should expect "1.234,50|0,00|Normal". That pins down that the currency is stripped, that a blank becomes zero and that text passes through as it is. The header comment on MaskedValue also needs to describe the new behaviour.